The value-prompt dialog tests drive the "Enter SF" and "WARNING !!" dialogs, but they leave no visual record of what those dialogs look like while under test. Reviewers need to see each dialog's actual appearance to catch layout or text regressions that the text assertions miss.

The EnterSF test uses the dialog driver to wait for the "Enter SF" dialog. It reads the value field and prompt text, types "0", and forces a kill-focus, which makes the re-entry "WARNING !!" dialog run. Then it types "500.13" into item 11 and presses IDOK. The checks only cover strings and GetFloat's return value, so a truncated label or an overlapping control would pass unnoticed. I want an image of each dialog captured while it is live, inside the callback, because the HWND is only valid there.

For the first dialog I capture right after reading the fields and before typing, so the image shows the initial state. For the warning I capture after typing "500.13" and before IDOK, so the entered value shows. Each gets a distinct name. The capture routine belongs in a shared support header next to dialog_driver_win32.h, so other dialog tests can reuse it instead of each writing its own GDI code. That helper and its build wiring still need to be written. It should probably never fail the test and never block the dialog's message flow.